The project-saving tests assume a POSIX file system and do not pass on Windows. They build paths by appending UTF-8 names straight onto filesystem paths and report errors with the native path string. The Save-As check that city.MPR is not left behind also fails, because Windows file names ignore case and the renamed city.mpr is the same file. We want these tests to pass on Windows as well as Linux, with file names and error messages that stay correct UTF-8. That way project saving is really checked on every platform we ship.

Today the test's Job helper builds file paths as tmp.path() / name, with name a std::string. The Save-As test does the same for the written and chosen names. On Windows a narrow string is read in the ANSI code page, so a non-ASCII name would come out wrong. The read-only FileWriter in the failed-save test builds its FileError from target.string(). On Windows that converts the wide path through the code page, so it may throw or garble the path. The fix is to convert each UTF-8 name with PathFromUtf8 before joining it, and to report errors with Utf8FromPath. The other test files are moving to the same helpers, so I keep to them instead of using u8path or wstring here.

The harder case is SaveAsForcesTheProjectExtension. It expects fs::exists(chosen) to be true only when the chosen name equals the written name. When someone picks city.MPR, the code writes city.mpr. On Windows, fs::exists("city.MPR") then finds that file, so the expectation has to allow it. I check testing::kWindows from support/run_cli.h, and I match only the city.MPR case, with a comment. I do not make the check weaker for every case, because on Linux the test must still show that the forced extension leaves no file under the chosen name.

I also want the test to still check that target exists, that ProjectFileName equals FromFsPath(target), and that the cleared flag is false, all on the converted path. Other code that may still call .string() on paths, such as the production code that builds FileError or the UI messages, probably needs a look as well. The fixed tests will only catch such mistakes if they run on Windows.